The balanced scorer's source carries two private helpers of its own. One names a callable the way the interpreter does in call errors. The other merges extra keyword arguments and raises the interpreter's "got multiple values for keyword argument" TypeError when a name repeats. Other native code needs the same interpreter-faithful naming and keyword merging, and copying these helpers invites drift in the error text. The wanted outcome is a single shared implementation that every caller uses, with the scorer's behaviour and messages unchanged.

Today `balanced_score` builds a keywords dict that starts with `sample_weight` set to the computed weights. It then merges `a.kwargs` and `a.score_kwargs` into that dict through the file-local `merge_keywords`, passing `a.score_func` as the callee. On a duplicate key, that helper raises TypeError with `function_str(callee)` followed by " got multiple values for keyword argument '<key>'". `function_str` prefers `__qualname__`, prefixes the `__module__` unless it is None or "builtins", and appends "()". If there is no `__qualname__`, it falls back to `str(f)`.

The shared duv header now declares `function_str` and `merge_keywords` with the same signatures and meaning. So I drop the local copies and call `duv::merge_keywords` at both sites, rather than keeping a second private version that could diverge. The definitions probably move into the duv library's source file, and I still need to confirm they carry over verbatim, including the Py_NE comparison against "builtins" and the null/None checks on `__module__`. I also need to check that nothing else in this file uses `function_str` unqualified. The ordering stays the same: `sample_weight` is set first, then `kwargs`, then `score_kwargs`. As a result, a `sample_weight` passed through either one still collides, and a key repeated across the two dicts collides too.

Tests should pin down the exact TypeError text for three cases: a user-defined function, a builtin (no module prefix), and an object with no `__qualname__`. They should also check that a `sample_weight` supplied in `kwargs` is rejected, and that a clean merge still forwards every keyword to `score_func` with the result multiplied by `sign`.